When a presentation shows the same image more than once, the saved file stores that image once per picture shape. This happens with a picture placed on several slides, a copy of a picture, or two streams holding the same bytes, and it bloats the "Pictures" stream. Each store entry's reference count also says 1 no matter how many shapes use it. A picture with nothing usable (missing file, empty file or stream) still gets an empty store entry. The saved file should hold each distinct image once, each entry's count should match the shapes showing it, every shape should point at its entry, and unusable pictures should add nothing to the store.

Today the writer gives every picture shape its own BLIP record in "Pictures" and its own OfficeArtFBSE in the store. The SourcesAndCopies test shows this: three pictures that all end up showing one PNG produce three consecutive records of 25 bytes of header, identifier and tag plus the PNG, and the test walks all three. The old expectations for the shared-picture row also give each entry a cRef of 1. For a picture with no record, the test expects pib 0 and no "Pictures" stream, yet it also expects a 44-byte empty FBSE to be written, at index 1 under kEntry.

Duplicates follow from keying the store on shapes rather than on the bytes they show. Keying on the PPTPicture object is not enough. Copies share what was read, and one object can sit on two slides, but two separate streams with identical bytes are different objects and should still collapse into one entry. So I will dedupe on the BLIP's data. That is what the validator now checks: no two entries may hold the same bytes after their identifiers. The validator also requires cRef to equal the number of shape property tables whose pib (property 0x0104) names that entry. It also requires that no pib point past the store's entries, so pib assignment and counting must come from one pass over the shapes. That pass goes in drawing order by ShapeNum. This matters for an object on two slides that gets renumbered, since it ends up with the last ShapeNum it was given.

There are edge cases. A picture with no usable bytes keeps pib 0, and it must not count toward any entry or create one. When nothing is stored at all, there should be no store, so recordAt(d, kEntry, 0) comes back empty. Entries keep their order of first appearance, so a later image's offset still follows the earlier record, as in B after A with offset 0x55. Entry identifiers stay per image. The validator's checkPictureStore now takes all top-level records so it can find shapes on every slide, and the table-driven rows gain a three-slide case that pins cRefs of 4 and 2 and each shape's pib.

In this file, the missing, empty and unreadable cases should assert that there is no store entry at all, and they keep the pib-0 check. SourcesAndCopies should assert that "Pictures" is exactly 25 + png.size() bytes, that the single record holds the PNG file rather than the JPEG stream set before it, and that this holds on every save.